A PI loaded from a hand-edited configuration can carry a country code the PI box rejects. Examples are 0, or 13, which shows as five digits. Today such a PI traps the operator. Clicking into the box and leaving it, tabbing out, or closing the window beeps and holds the entry as refused, even though the operator typed nothing. A stored value that the operator has not touched should pass through its box silently. Nothing should be refused or stored.

ShowPi computes the PI from Country, Coverage and ProgramNum, formats it with IntToHex to four digits, and sets it straight into piEdit. piEditLostFocus then checks whatever the box holds. A text that is not four hex digits gives -1, and the handler beeps and calls HoldRefusedEntry. A text starting with '0' means country code 0 and is refused the same way. A stored country of 0 gives "0388". A country of 0x13 gives "13388", which is five characters. Either one is refused as soon as focus leaves the box, though the operator entered nothing.

The shared control helpers now gain ShowStoredValue and ShowsStoredValue. The first remembers the text it puts in a box, and the second is true while the box still holds exactly that text. The eon and IH forms use them too. I'll show the PI through ShowStoredValue. In piEditLostFocus I'll read ShowsStoredValue before the handler reformats the text, because setText afterwards would change what the comparison sees. Only the two refusal branches should honour it. A valid stored PI still goes on to store PiValue and reformat, which is harmless because it is the same value. I also considered widening the hex check to accept five digits or a leading zero. I rejected that because it would let the operator type such values too.

The test should load cases the box takes and cases it does not: 5A01, country 0, 13 and FF. For each, it checks the shown text, then clicks in, leaves by the tab bar, and leaves by Tab. It expects no beep and no message, Country, Coverage and ProgramNum unchanged, the text unchanged, and close() succeeding without a beep.